When the player closes the window, the program's end is not watched the way a termination request's end is. If a display that does not answer holds the main thread before its exit save, the game hangs for good. A close should be timed too and end with a fitting message. A box the player is still reading must not count as a hang.

Today the watch thread in EndRequestWatch blocks in WaitForTerminationRequest until g_requested becomes nonzero, and only the signal handler posts the semaphore. A close from the window's close button starts the end without raising any request, so the watch never wakes and a held exit save goes unnoticed. Raising a fake request on close would wake the watch, but it would also make ShowBox treat the end as asked for, suppress boxes and send their text to standard error. That is wrong for a close, where the player is still there. So I will add a separate flag that only makes the wait return, set it once, and post the semaphore so the waiting thread wakes.

The flag has to be sticky so that a call made before the wait still counts. Because boxes stay allowed, the watch must not count the time a box waits for its answer while no request exists. That covers the box counters, and ShowBox has to mark the box as awaiting. The entry's close path probably needs to call the wake, which still needs a look. A test should check two cases. A closed game held in its end exits with 1 and the close message. A closed game that ends on its own exits with 0 and no output.